The scoring logic behind the NORVANA window still carries names copied from the window's control names (txtPCT, cmbDipUrine, cmdCalcola, InputPCT and so on), and it keeps a private copy of every value, text and point band, plus an error flag, in a separate form-state object. Nothing outside a single calculation needs those copies, and the reset button has to clear them separately. I want the logic to say what it means in plain names and hold only what the score display needs, with no change in what the user sees.

Today ScoreForm owns a FormState, m_state, with fields in the old variable style: varPCT, varCRP, strDipUrine, intPuntiPCT, intPuntiCRP, intPuntiDip and blnErrore. inputValue writes the read number into varPCT or varCRP through a reference, even when the value is refused. takeDipstick stores the combo text in strDipUrine before checking it. calculate copies each band's points into the intPunti fields, the dipstick's only when it is accepted. The enums used to talk to the window, EntryId and ControlId, have members named after the widgets themselves (txtPCT, cmbDipUrine, cmdCalcola). The window, Form1, passes these through its own lineEdit, text, selectAll, setFocus and warn, and cmdReset_Click calls m_form.reset() to forget all the stored state.

The real cause is that most of this state has no reader. The score on display is described by m_shown, and the only thing that has to outlive a single read is whether a refusal happened during the calculation in progress. So I am dropping FormState, and formstate.h from the header, and keeping one bool, m_refused, which calculate clears at the start and refuse sets. readValue no longer takes an output field. readDipstick reads the text straight from m_ui when it needs it. I still need to check that summaryLine and showScore use only m_shown and nothing from m_state.

One edge case needs care. Up to now, calculate filled breakdown.dipstickPoints from m_state.intPuntiDip, so a refused dipstick left the points from an earlier accepted reading in the breakdown. The refusal also sets the flag, and that flag withholds the display, so those stale points should never be seen. I need to confirm this in showScore before I stop carrying them. Without a stored value, the dipstick points simply come from this calculation's reading.

Once nothing is stored, reset() has nothing left to forget except the score on display, and clearScore already does exactly that. So I am removing reset() and having cmdReset_Click call clearScore. It then empties the two boxes, puts the combo back to index 0, forgets the undo history and moves the focus to the PCT box, as it does now. I prefer this to keeping reset() as a thin wrapper: two methods with the same effect would invite someone to think they differ.

For the names, I am renaming the enums to Entry { Pct, Crp, Dipstick } and Control { Pct, Crp, Dipstick, Calculate }, and the public handlers to acceptPct, acceptCrp and acceptDipstick, with the private helpers becoming readValue, readDipstick and refuse(Entry, …). The comments describe the focus chain in words, not in widget names. The FormControls interface and controlOf change along with the enums. Form1 updates its key-press handlers, its click handlers, lineEdit, setFocus and warn. Any other implementation of FormControls, such as a test fake, and refusalText, which takes the entry, will also need the new types; I still need to look at those.

Tests should pin down the focus chain: PCT to CRP, CRP to the dipstick, and the dipstick to Calculate on acceptance. On refusal, the same entry should get a warning, the focus and a full selection. Calculate should read CRP first and withhold the score if any entry is refused. A refusal in one calculation must not withhold the score of the next. And reset must leave the score empty.